The tests, the fuzz seed generator and the fuzz checks each build packed bodies and compressed files their own way. The seed tool has its own packer loop plus its own concatenation and "!HZL" header code. The byte-mismatch messages only say that sizes differ. The benchmark, which is also built for Windows, can't reuse the test helpers either. I want one shared, GoogleTest-free place that packs from memory in chunks of any size, reports the size the packer counted, builds whole compressed files, and describes exactly where two byte strings first differ.

The shared helper header defines MemorySource, MemorySink and PackBody. PackBody runs PackLzhBody over a Bytes vector, reading as much as the packer asks for each time, and returns only the body. It drops the count that PackLzhBody returns. It also can't pack from a raw pointer, and it can't limit how many bytes each read hands back. Because of those gaps, the fuzz seed tool keeps its own Pack loop, along with a Cat helper and a signature-plus-Le32 header. The fuzz checks compare the whole outputs but report only the sizes ("N bytes differ from the M of the reference decoder"). That message says nothing about where the outputs split.

I'm making the header the single producer of packed bodies and compressed files. The core is PackFromMemory. It takes a pointer, a size, the options and a chunk limit that defaults to SIZE_MAX. It returns a small struct with the body and the int64 count from PackLzhBody. Taking a pointer rather than a Bytes lets fuzz entry points pass their data straight through without copying. The chunk limit lets a test feed the packer short reads, probably to check that its output doesn't depend on read sizes. Returning the count lets callers compare it with the input length. PackBody stays as a thin wrapper that returns only the body, so existing callers keep working. I'm changing its options parameter to a const reference, which is harmless. The read lambda now takes std::min of three values, so I need <algorithm> included explicitly and not picked up by accident.

I'm adding three small utilities. Head returns the first n bytes, clamped to the size, so half of an empty body is well defined. Concat replaces the seed tool's Cat. ByteDifference returns an empty string when the two vectors are equal. Otherwise it uses std::mismatch with both ranges and gives both sizes. When both iterators stop inside their ranges, it also gives the first differing offset and the two bytes in hex. When one vector is a prefix of the other, it says so. The fuzz checks will use it against the reference decoder. It needs <cstdio> for snprintf and <initializer_list> for Concat.

The header must not depend on GoogleTest, because the benchmark and the fuzz tools include it. I'm putting a note at the top saying that, and saying that the gtest-based byte assertions belong in same_bytes.h, which still needs checking against this split. I'm renaming the MemorySource and MemorySink parameter from byte to next, since byte is a fairly common name to shadow.

In the seed tool, I'm removing Pack and Cat. It includes test_support.h and not lzh_packer.h, and it writes .ex_ files through CompressedFile instead of hand-assembling a signature. The header variable becomes CompressedFile(1, {}). That call is still worth checking so the seeds that use it stay byte-identical. CompressedFile takes a uint32 size, so those call sites need explicit casts from the int64 sample size.

Tests should pin down the following. ByteDifference returns empty on equal input, reports the right offset and hex bytes on a mismatch, and handles a strict prefix. Head clamps when n exceeds the size. Packing with a chunk of 1 gives the same body as unlimited reads, and counted equals the input size, including for empty input.